When a product is removed, the media-cache removal reads a record of the files and folders it put in the cache and deletes them. Today nothing tests what happens if a recorded folder inside the cache is swapped back and forth with a link to a folder outside while that removal runs. The removal must never delete a file outside the cache, however the swaps line up with its work. We want a test that shows this under a live, repeated swap. The existing record tests should keep working and get easier to extend.

The parameterized MediaCacheRecord test does everything inline. It builds a REG_MULTI_SZ record, opens HKEY_CURRENT_USER\Software\Norvella\JOVServer\<section> with KEY_WOW64_32KEY, and writes the record as MediaCacheContent_ plus the product code. It then builds an msitest::Package with ProductCode and RegPathVersion, opens a deferred session for CacheMsiSourceMedia, sets Installed=1 and REMOVE=ALL, calls the DLL and runs InstallExecute. The new test needs the same two steps. So I move them into two free functions, writeRecord(section, record) and runRemoval(section), and have the record test call them. The ASSERT_EQ and ASSERT_NE inside them return only from the helper, not from the test. That is acceptable here, because a failed registry open or session still marks the test failed.

The record cases are static. Each fixture is laid out before the removal starts, so they only check the rules applied to the recorded names. What they cannot check is the removal's behaviour while the tree changes under it. If the removal resolves cache\sub by path each time it deletes an entry, then a sub that has briefly become a link would send those deletions into the link's target. The companion work on handle-based tree walking (relative opens through NtCreateFile, deletion by handle disposition) is probably what the removal relies on now. The test should not depend on how that works, only on the outcome.

For the new MediaCacheFlip test, I lay out 2000 files, f10000.bin and up, under cache\sub with content "own". Files with the same names and content "victim" go into victim5. The record is folder= for the cache, one file=sub\name entry per file, then dir=sub\, ending with the double NUL. The large count widens the window so the swaps land at many different points in the removal. A sibling section with an empty list is also set, and both sections are dropped at the end.

The swapping runs in the Unix shell through jovtest::runUnix. The loop runs while a stop file is absent: it moves sub to subx, links sub to victim5, sleeps briefly, removes the link and moves subx back. It checks for the stop file only at the top of each pass, so it always stops with the real folder back in place. I run the loop on a std::thread inside a small Flipper struct whose destructor writes the stop file and joins the thread. Without that, an early ASSERT return would leave the shell loop running and the thread unjoined. Before starting the removal I poll for cache\subx for up to 120000 ms, so the removal begins only once swaps are happening. If subx never shows up, the test still runs, just without proof of overlap. After the removal I write the stop file and join the thread explicitly. The destructor's second write and its joinable check are harmless.

The test asserts one thing: every victim5 file still reads "victim", counted against kFiles, with a message saying files outside were deleted. I do not assert that the cache's own files are gone. Depending on when sub was swapped away, the removal may legitimately miss part of the folder, and asserting that would make the test flaky instead of pinning the property that matters.

The new test needs the thread header. It sits next to the other record tests, sharing the FolderTest base and the At, LongFile, Has and setList helpers. Because it depends on a Unix shell and symlinks created from the Unix side, it will probably only run meaningfully where runUnix is available, and that precondition still needs a look.